Completing spot doses in the cumulative beam dose storer makes threads wait for one another. A dose stored later cannot be added until every dose stored before it has passed each slab, so a thread whose turn has not come sits idle. A thread that stores two doses and completes the later one first can wait on itself. The sum must keep adding the doses in the order they were stored, so it stays the same whatever the thread count. But no thread should ever block waiting for another dose's turn, and every stored dose must still be added.

Today `storePreparedSpotDose` hands each held dose a turn number. `addInTurn` then walks the slabs. In each slab, `waitForTurn` blocks on the slab's condition variable until the slab's turn equals the dose's turn. The dose is added, and `passTurn` moves the slab on. The order is right, but the waiting is the problem. Under OpenMP, a thread holding turn N+1 sleeps until whoever holds N gets there. If that is the same thread, it probably never gets there. The destructor of `HeldSpotDose` only guarantees that a stored dose eventually passes every slab. It does nothing about the waiting.

I want to keep the order and drop the waiting. A thread that reaches a slab before its turn, or while another thread is adding into it, leaves its dose in the slab and moves on. Whoever finishes the addition that brings the turn also adds the waiting dose. That thread keeps adding for as long as a left-over dose with the next turn is there. So each slab holds a mutex, its turn, an `adding` flag, and a list of left doses. The list is intrusive, linked through a per-slab `nextLeft` array in each `Addition`. That way leaving a dose never allocates. The list has no order, so finding the next turn means searching it. The mutex is held only to check and update this state, never while adding values. Once an `Addition` has passed the last slab, an atomic `slabsLeft` count drops to zero, and whichever thread did that frees it along with the spot dose.

Because any thread may now add any dose, the `Addition` must own the `SpotDose`. `HeldSpotDose` therefore gives it up through `takeSpotDose`. The path from `addInTurn` to the slabs must be noexcept, since a turn that is taken but never passed on stalls every later dose for good. So the `Addition` and its `nextLeft` array are allocated in `storePreparedSpotDose` before `m_nextTurn` is bumped, under the storer mutex. The old code handled doses whose values are not ascending by holding every slab at once. That still needs a look: with offering per slab, each slab will probably have to scan all the entries and keep only its own. The condition-variable include goes, and `<atomic>` comes in.

Tests should pin down four things. Sums must be bitwise identical across thread counts and completion orders. One thread that stores several doses and completes them in reverse order must finish. A prepared dose that is stored but never completed, only destroyed, must still be added and must let later doses through. Every `Addition` must be freed exactly once.